When a continuous sampling run is paused while the cases are silent, the table view and the run's count stay on whatever the last periodic refresh showed. They do not show the last set the run actually stored. The pause should bring the tables, the bars and the count up to date at once, so that a paused run shows its real last data.

Today ProcessBatch sends kViewRefresh to the frame only when at least 500 ms have passed since m_nLastRefresh, or when g_bSamplePaused is already set while a set is being processed. The message carries m_AnnounceCounters[0] and m_nRunStoredCount. If the cases fall silent just after a refresh and the user then pauses, no later set arrives to pass through that branch. OnPauseSample calls ShowLiveSets, which probably updates only the live views, so the tables keep an older position. I'll move the notification into a private NotifyViewRefresh and call it from ProcessBatch and from OnPauseSample when paused. Both paths then send the same counter pair, and ShowLiveSets alone is not stretched to do more. A set still in process will see the pause and refresh again, which is harmless.

For the test, I start a continuous run, wait just past one slow refresh, stall the simulators, and wait until the stored count stops growing. Then I pause, and the table's m_nPosition should equal the stored count minus one.